When a key is captured for a key combination, the right Windows key turns into the left one when it is released, and holding both Windows keys confuses which one went up. Captured keys also do not record which modifiers were held with them, or on which side. So typing Ctrl+C or RWin+E cannot fill in its modifiers by itself. Windows keys should keep their true side, and each captured key should carry the held modifiers by side.

Today `ResolveSide` handles the two Windows keys apart from the other sided modifiers. They share the single 0x08 bit in `held_`. On a press it guesses the side from `IsDown`. On a release it picks the left key whenever that bit is set and the left key is not reported down. That is why releasing the right Win key comes back as 0x5B "Windows". With both keys held and the right one let go, it also gives the wrong result. Yet the Windows keys already arrive sided, as 0x5B and 0x5C. No guessing is needed. I can give each its own bit, 0x08 for left and 0x80 for right, in `SidedBit`, and drop the special branch. The generic `SidedBit` path then sets and clears the right bit and returns the key unchanged. Because `held_` already uses the key-combination bit layout, `CaptureKey` can copy it into `key.modifiers`.

The existing sequence test has to change. After left Win goes down and up and right Win goes down, the held bits are now 0x80, not 0x08. New cases should pin down three things: right Win released stays "RWindows"; with both held, the right one's release leaves 0x08; and a C typed after various left and right modifiers carries exactly the matching bits. The recorded-events case for right Win now expects "RWindows" twice. Elsewhere, the parser needs right-side names, and the panel probably needs to read `modifiers` to set its toggles.